When two events in the voice-timed event table share the same time, the later-added one currently lands after the earlier one. The wanted behaviour is the opposite: a newly added event goes ahead of existing events with an equal time. The table's ordering rule needs updating to match.

Today the table is kept in ascending time order. An insert walks past every entry whose time is less than or equal to the new one's, so ties keep their arrival order. In the test, adding "a" at 300, then "b" at 300, then "c" at 0 gives c, a, b. What we want is for the insert to stop at the first entry whose time is not strictly smaller. The new event then sits right after the smaller ones and ahead of any equal ones, and that case should read c, b, a. Probably the fix is one comparison in the insertion routine, changed from less-or-equal to strictly-less.

The rest of the contract stays as it is. Distinct times still sort ascending, 65535 still sorts after 1, and a full table still drops the incoming event. I'll update the header comment and the test name to describe the new rule, and flip the tie case's expected order. The other cases should pass unchanged, which shows that only tie handling moved. Anything downstream that relied on first-added-first among equal times probably needs a look.